Three places build 32-bit DIB sections by filling in a BITMAPINFO by hand: the paint buffer, the checkbox image cells, and the named-image renderer. They don't agree. The named-image renderer makes a bottom-up bitmap while the others make top-down ones. I want one consistent top-down 32-bit DIB creation path shared by all of them, so row order and failure handling match everywhere.

Right now Kit::DrawNamedImage fills a BITMAPINFO with biHeight = height. That is positive, so the section is bottom-up. PaintBuffer::Create and CheckBoxesInIconCells use a negative height and get top-down rows. Each site repeats the same header setup and the same null checks on the bitmap and its bits. Any code that walks the pixel memory of a named image therefore sees rows in the opposite order from the other buffers. That is an easy mismatch to trip over. I'm adding one shared helper that returns a top-down 32-bit DIB and hands back the bits pointer, and I'm moving all three call sites onto it. I prefer this to patching the one sign, because that would leave three copies waiting to drift again.

The helper has to absorb the checks the call sites drop. It must return an empty bitmap for non-positive width or height, since DrawNamedImage loses its explicit early return. It must also return an empty bitmap when CreateDIBSection yields no bits, because the callers now only test the handle. PaintBuffer passed its memory DC to CreateDIBSection. With DIB_RGB_COLORS that DC shouldn't matter, so creating without a DC should be equivalent. PaintBuffer keeps its size cap check. CheckBoxesInIconCells needs no further change: the three cell bitmaps just come from the helper, and it should still be checked that their null results are handled as before. Anything downstream that reads named-image pixels row by row probably assumed bottom-up order and needs a look. A test should pin down top-down orientation: a pixel drawn at the top row lands at offset zero. It should also check that zero or negative sizes return an empty bitmap.